Generated GUID text from the platform layer is only checked for uniqueness on a single thread. Identifiers drawn from several threads at once must never repeat, since callers register them as unique keys. The test should prove uniqueness holds under concurrent use.

The existing uniqueness test draws 200 identifiers with platform::NewGuidText on one thread and checks that the set `seen` ends up with 200 entries. That tells me nothing about concurrent callers. If the generator keeps shared state, such as a seeded engine or a counter, two threads could race and hand out the same value. How NewGuidText is built still needs a look on my side, and it may need to change if it relies on unguarded shared state. I want the test to catch the failure either way.

I'll start four threads, each drawing 2000 identifiers into its own vector. Then nothing is shared while the threads run, and the test measures the generator itself rather than a contended container. After joining, I fold every vector into the same `seen` set and expect exactly 200 plus 4 × 2000 entries, with a message naming cross-thread repeats. This needs the string, thread and vector headers. The known-GUID formatting check after it stays as it is.